The Fill and Picker map tools each carry their own copy of the same hover behaviour: outlining the sector under the mouse as it moves, and hiding that outline on cancel or when the mouse leaves. The two copies could drift apart. The hover behaviour should be defined once and shared by both tools, and each tool should differ only in what its click does.

Today CFillTool and CPickerTool both derive straight from CMapTool. Each declares its own private CSectorOutline m_outline, inline Cancel and Leave overrides that call m_outline.Hide, and a Move override. In the source file, the two Move bodies are identical: each calls m_outline.Show with PaintedSquareAt(context, pointer, 0). The only real difference between the tools is Press. Fill pushes a Factions edit to the session. Picker hides the outline and calls context.PickBrush.

I plan to add an intermediate base, CSectorClickTool, that owns Move, Cancel, Leave and the outline. Both tools will derive from it and override only Press. The outline has to move from private to protected, because CPickerTool::Press still calls m_outline.Hide before PickBrush. Fill's Press probably uses the outline too, which needs a quick check. The duplicate Move definitions in the source file collapse into one CSectorClickTool::Move. Neither tool overrides Move after this, so one body has to cover both. I keep CSectorClickTool abstract by not defining Press, assuming CMapTool leaves Press pure. Behaviour should not change. A test should check that hovering either tool outlines the square under the mouse, that cancel and leave hide it, and that Picker still hides the outline when it picks.